The study benchmark claims that a 200-variant study's rate per thread should stay close to the single-vehicle evaluation rate. The claim doesn't hold up as a comparison, because that study varies final ratio and tire radius, so its variants are different vehicles with different simulation costs. A gap between the two rates could come from study overhead or just from the vehicles themselves. I want a study benchmark whose variants all simulate exactly the base T5 truck, so study overhead and two-thread scaling can be measured against the evaluation of one vehicle. The existing design-study benchmark should be kept.

Today BM_Study200 builds its plan from studyOf200, which sweeps final_ratio from 4.5 to 4.9 in steps of 0.1 and also varies tire radius and Kf1, the 5 x 2 x 20 grid the header describes. It reads spec.txt as the base, sets options.jobs from the first argument, and reports variants per second plus a per_thread rate that divides by the job count. The header comment then compares that per-thread rate to BM_EvaluateOneVehicle. Because the variants are different trucks, the comparison mixes two effects: the study machinery's overhead and the changed physics. I need a case where the physics is identical to the base vehicle.

My plan is a plan that varies only kf1 over a range producing 200 values, with the variant count kept at 200. The sweep is 0.801 to 1 in steps of 0.001. The intent is that Kf1 at these values does not change what gets simulated, so every variant is the base truck. I should double-check that this really holds in the model, and that parseVary's range is inclusive at the upper bound so the count is exactly 200. Floating-point stepping could otherwise give 199 or 201. If the count drifts, the rates still normalize per variant, but the "200" in the description would be wrong.

I could edit studyOf200 in place. That would lose the real design-study measurement, so I'd rather keep both. Duplicating the body of BM_Study200 would be worse than pulling the shared part into a helper that takes the plan. The helper does the timing loop and counters. Each benchmark keeps its own enterExample call and passes its plan.

The new benchmark gets the same jobs by made_schedules argument matrix, 1 and 2 jobs with 0 and 1. It keeps millisecond units and real time, since these are wall-clock rates. I'll give it a MinTime of 2.0 so the two-thread comparison is less noisy. The header comment needs rewriting to say which benchmark is the apples-to-apples one. There's no test beyond running the benchmarks. I should confirm that the per_thread counter of BM_StudyOfOneVehicle at jobs=1 lands near the BM_EvaluateOneVehicle rate, and that it roughly doubles in total at jobs=2 on two cores.